Archive names are converted to the program's code page without any sign of when the result is inexact. Characters the code page lacks become '?' or a best-fit lookalike, so two different names can land on the same file, and callers cannot tell. When the program runs under a UTF-8 active code page, unflagged OEM names come out wrong, and cut names may end mid-character. I want each conversion to report whether the name came through exactly and whole, with the shown text always cut at a character boundary. The metadata block's Windows-1252 or UTF-8 texts also need converting, with the same report.

Today TextFromOem cuts the source by byte count, then hands the bytes to OemToCharBuffA with the same count for input and output. That relies on the OEM page mapping one byte to one byte in the active page. Under the manifest's UTF-8 setting it does not, because a character from CP437 becomes two or three bytes, and the byte cut can split one. Worse, under that setting GetOEMCP also answers 65001, so what OemToCharBuffA treats as OEM is no longer the page any writer of unflagged names used. TextFromUtf8 already goes through UTF-16 and cuts with CharNextA. But it calls WideCharToMultiByte with no flags, so missing characters quietly become the default character or a best fit, and neither function returns anything.

The root need is an honest answer from the conversion. A name that is substituted or cut does not name a file exactly. If two such names each collapse to the same '?', extraction merges them. So both functions return int: 1 when every character has its own form and the whole fits with the terminator, else 0 with dest still holding what can be shown. The header comments already describe this contract, ConvertName now passes the result along, and the POSIX side and its tests follow the same rule.

Rather than keep two conversion paths, I route everything through one helper, ToActive, that goes from a given source code page through UTF-16 to CP_ACP. The OEM source is no longer GetOEMCP. Instead I read LOCALE_IDEFAULTCODEPAGE for LOCALE_SYSTEM_DEFAULT, cache it in a static, and fall back to 437 when the answer is 0 or CP_UTF8. The same helper gives TextFromStored for the metadata block's texts: 1252, or UTF-8 when the text's flag says so.

Exactness is tracked at each step. MultiByteToWideChar is tried first with MB_ERR_INVALID_CHARS, and only if that fails is it retried without flags, marking the result inexact. Toward the active page I pass WC_NO_BEST_FIT_CHARS and a used-default flag, but only when the active page is not UTF-8. For CP_UTF8 those arguments are not accepted, and UTF-8 can spell everything anyway. A result longer than size - 1 is cut and marked inexact. An allocation failure or empty output also counts as inexact.

Edge cases. An empty or at-first-NUL source returns 1 with an empty dest. A length past 0x7FFFFFF returns 0. The cut moves into CutAtCharacter. For a UTF-8 active page it backs up over continuation bytes, reading text[limit], which is in bounds since the cut only runs when the text is longer than limit. Otherwise it keeps the CharNextA walk, which probably does not step UTF-8 sequences reliably, and that is why the UTF-8 branch is separate. A null or zero-size dest returns 0 and writes nothing.

Tests should pin the returned flag next to the text. OEM bytes that map cleanly should give 1. A cut inside a character, or a plain "abc" into three bytes giving "ab", should give 0. Malformed UTF-8 such as overlong forms, surrogates, values past U+10FFFF, lone continuations and truncated sequences should give 0 with '?' in place. For the stored texts, Windows-1252 0x80 and 0x9F should become the euro sign and Y-diaeresis, and UTF-8 should pass through, both reporting 1. The callers that act on a 0 still need a look.